The CLI's reply printer has its own loop that turns carriage returns and line feeds into visible escape sequences. Other parts of the program probably need the same display. I want one shared routine for this, so every place shows line ends in a reply the same way.

Right now PrintableReply walks the reply text character by character. It replaces '\r' with the two characters backslash and r, and '\n' with backslash and n. Every other character is copied unchanged, and the result then goes through Utf8FromSystemText. That escaping is a general concern, not a CLI one, and other code, probably on the exchange side, wants the same visible line-end form. So I'm moving it into a WithVisibleLineEnds helper under exchange and having PrintableReply call it. I'm not copying the loop a second time, because two copies could drift apart. The UTF-8 conversion stays in the CLI, since only the printer needs it.

The helper has to keep the current behaviour exactly. CRLF becomes "\r\n" as four visible characters, a lone CR or LF is escaped the same way, and all other bytes pass through unchanged, including existing backslashes and empty input. A test on the helper should pin these cases down. PrintableReply's existing output should also stay the same.